The "Theoretical Peak" menu item does not follow the digital simulation checkbox. Its enabled state is only recomputed when the main window is activated, so toggling digital simulation leaves it stale until then. It should switch as soon as the checkbox is clicked. Separately, the plot's legend and styles need to know what produced each curve in the store.

Right now ActivateMainWindow is the only place that sets "mnuTheoPeak_Click" enabled, from !model_->DigitalSimulation. Clicking mech_->CheckDigital changes that flag, but nothing re-evaluates the menu until the main window is activated again. I'll move the logic into a public UpdateMenuStates, have ActivateMainWindow call it, and wrap the checkbox's onClick. The wrapper captures the existing handler by value, calls it first if there is one, and only then updates the menus. That order matters because the existing handler is probably what sets DigitalSimulation. Wrapping keeps the form's own behaviour and avoids teaching the form about the App. A test should toggle CheckDigital and check MenuEnabled("mnuTheoPeak_Click") straight away, in both directions.

For curve origins, after a handler runs in ChooseMenu I'll call NoteCurveOrigins with origins_, the model, the handler name and dataFile_. The import handler is skipped there, and I still need to check how dataFile_ gets set when importing. The header needs origins_, dataFile_ and their accessors.